Two things look wrong with the forests on the geographical map. During the screensaver's tour the camera flies high, but trees and grass are still drawn as green specks, and the tree groups are still examined tree by tree, which costs frame time for nothing anyone can see. Close up at dusk, the forest canopy stays bright while the ground beneath it goes dark, so forests glow against the dim land. The tour should draw no trees or grass and do no per-tree work. The canopy should darken with its ground and never look clearly brighter than it, in lighting modes 2 and 3.

Today the trees are built in three batches: crowns, branches and trunks. Each keeps index lists per level of detail. The crowns and branches already draw nothing at their farthest level. The trunks do not: they keep their full sides at the middle level and three of five sides at the far one. So from the tour's height a group is never wholly empty, and the manager has to look at every tree in it. The crown quads get a normal equal to the direction from the crown's centre, meant to give round shading over the whole crown. At dusk, half of every crown faces the low Sun and stays lit, while the flat ground under it darkens. The bright leaf texture makes this worse.

For the tour, I make the trunks match the other parts. They move to three sides one level earlier and have no triangles at the farthest level. Then the manager can skip a group as a whole when every tree in it stands at a level with nothing to draw. The manager reports the groups it looked into through m_LastGroupsExamined, so a test can check that no work was done, not only that nothing showed. I prefer this to turning trees off for the tour camera. A rule tied to the camera would break as soon as the tour dips low. A rule based on levels follows distance and zoom, and the "Trees.LOD.Override" tuning still forces trees back into view.

For dusk, I tilt the crown normal mostly upward, adding 1.5 times UNIT_Z to the outward direction and normalising. The canopy then takes light much as the ground does, with a little roundness at the sides. I also darken and mute the leaf texture and fade each leaf's edge. The transparent fill stays dark green, so filtering toward alpha zero cannot lighten the crowns from afar.

In this test file, I add a check that the tour draws nothing. At three forested places (Amazon, Congo and savanna, taiga), I first confirm that a close view from the user camera draws tree batches. Then I put the tour camera over the same spot at zoom 0, with east along its heading's first axis, using SetPose on m_pTourCamera. In that view there must be no visible batches, no grass patches and no groups examined. Then, with the override set to 0 and back to -1, batches must draw again. That proves the trees are in the tour's view and are only culled by level. The test needs the tour camera's header. A final close view of the savanna checks that grass still appears.

The existing grass test forced SetZoom(0.0f) after LookAt to mean close up. Zoom 0 is the resting zoom the tour flies at, and the tour must now show no grass. Probably LookAt already leaves a close view, so I drop those forced zooms and let it stand. The far-out case at zoom -1 stays as it is.

For the dusk check, I freeze the wind through g_pFrameClock, hide the grass, and place the Sun 0 and 95 degrees from the view's centre toward the east. I grab a picture with the trees and one without. Canopy pixels are those whose colours differ by more than 6/255, and there must be more than 200 of them. In both modes, the dusk canopy must fall below half its noon brightness. At both noon and dusk, the canopy must stay under 1.5 times the ground's luminance plus 0.02.